The shell's function tree cannot run some of the module's menu commands. Any entry that lacks a menu id is treated as a folder, or silently ignored on double-click. Every command the module offers should be runnable from the shell's own menu, the same way a click in the module's menu would run it.

Separately, starting the shell a second time as the same user should not open a second copy. It should bring the running shell's window to the front. If a dialog of the module is waiting for an answer, that dialog should end up on top.

Today `fillFunctions` stores only `cMenuId` on each leaf item. `folderItem` tells folders from functions by whether `MenuIdRole` is null. `runFunction` bails out when the id is empty and otherwise calls `CallFunction`. A menu command that has no id therefore looks exactly like a folder. A later folder with the same caption could even be matched onto it, and activating it does nothing. The model now carries a `menuName` for every command, and the facade gains `RunMenu(menuName)`. So I will store the name under a second role, `MenuNameRole`, and make the name the marker of "this is a function". That means `folderItem` checks the name role for null, and `runFunction` returns only when the name is empty or the item is disabled.

For dispatch, I keep `CallFunction` whenever there is an id, because that is the route the suite's host uses and commands with ids should behave exactly as before. I fall back to `RunMenu` only when the id is empty. I considered routing everything through `RunMenu`. It would be simpler, but it would change behaviour for the commands that already work. `showSession()` still follows either path, since a function may change the login.

For the single-instance part, main needs a way to bring the shell forward on request, so I add `comeToFront()`. It restores the window if it is minimized, then raises and activates it. After that it raises any `QApplication::activeModalWidget()`, so a pending module dialog is not buried under the main window. Tests should cover three things: a no-id command in the tree is a leaf that runs through `RunMenu`; a folder whose caption matches such a command is still created separately; and id-bearing entries still reach `CallFunction`.